The temporary files that the atomic file replace creates are named in several places that are not tied together. The caller builds the cleanup prefix by hand. The stale-temp sweep has its own test for "six letters or digits". The public pattern and recognition helpers keep their own constants and their own character check. If the naming ever changes in one spot, the cleanup could quietly stop matching, and killed runs would leave litter behind. Recognition and cleanup could also start to disagree. I want a single definition of the temp-file name shape, with today's behaviour kept.

Today ReplaceFile splits the target into dir and base and calls RemoveStaleTemps with a prefix it builds itself, "." + base + ".tmp-". It then builds the mkostemp pattern through ReplaceTempPattern, which uses kTempMark and kTempSuffix from a small anonymous namespace further down the file. RemoveStaleTemps decides which directory entries are candidates through IsTempName: the prefix, then exactly six characters passing std::isalnum. IsReplaceTempName also checks the last kTempSuffix characters, but with hand-written ASCII ranges. So the ".tmp-" mark is spelled twice and the six-character rule is written three ways. Nothing enforces that the pattern ReplaceFile creates is the same one the sweep removes.

The cause is plain duplication. The constants were declared after the sweep code, so the sweep could not use them and copied the literal instead. I want the constants declared above WriteInPlace's neighbours, probably in the same anonymous namespace that held IsTempName, so the whole file shares one copy.

I plan to add two small helpers. The first builds the prefix from base; ReplaceTempPattern and the sweep will both use it. The second checks that a name ends in kTempSuffix alphanumerics; IsReplaceTempName and the sweep will both use it. RemoveStaleTemps will take base rather than a ready-made prefix, so the caller can no longer pass a mismatched string. I could keep IsTempName and just feed it the shared constants. But it would then do the same work as the suffix check plus a length and prefix comparison, so I'll put that comparison inline in the loop instead: exact length prefix.size() + kTempSuffix, starts_with(prefix), then the suffix helper. I'm not touching the stale-age cutoff, the stat, or the regular-file restriction.

One real difference needs care. IsReplaceTempName currently accepts only ASCII a–z, A–Z and 0–9, while the shared helper uses std::isalnum on an unsigned char. In the "C" locale these match. Under some other locale, isalnum might accept extra single-byte letters. mkostemp only produces ASCII alphanumerics, so accepting more is harmless for real temp files. Still, I should check whether anything calls setlocale, and decide whether ASCII ranges are the stricter and better choice for the shared helper. Either way the two paths will now agree. The helper also guards name.size() >= kTempSuffix before taking the end iterators. IsReplaceTempName already guaranteed that through its own length check, and the sweep checks the exact length before calling it.

Other places to check: callers of IsReplaceTempName and ReplaceTempPattern outside this file should see no change in their results. The new helpers need <algorithm> for std::all_of, and that include is probably already there. starts_with needs C++20 string_view.

Tests should pin down several things. A name produced by ReplaceTempPattern with the X's replaced is accepted by IsReplaceTempName. Names with a wrong mark, a short suffix, or a non-alphanumeric character in the suffix are rejected. The sweep removes an old temp of the target but leaves alone a recent one, a symlink with a matching name, a temp belonging to a different base, and a name with five or seven suffix characters.